The log path rule lives as a static member on the game class, so a test or tool that wants the log file location has to go through the whole game shell. It should be a free rule that anyone can use, for example to read the log after a failed startup. Today's behaviour must not change: a root directory gets no second separator.

Today the path rule is CGame::LogPathFor. It appends "GameEngine.log" directly when the working directory already ends in a backslash or a slash. Otherwise it adds a separator first. Only the constructor and this unit test need it, but being a class member ties every caller to game.h. The startup-failure test now wants to read the log from GameFolder() and check that it names the failed script, so I'm moving the rule into the game rules header. That header already holds the other pure helpers, such as ScreenshotName and ResultTitle, and the definition stays in the game source. An alternative would be a getter on CGame for the open log's path. But a test that reads the file should not need a live game object, and a pure function is easier to test directly.

This unit test file keeps its four cases: "C:\", a Windows folder, "/", and a POSIX folder. It now calls the free function and includes the rules header. Every other caller of CGame::LogPathFor still needs checking and updating, or the build fails.